A Theo1 sweep over a record that carries a frequency drift far above its noise returns inaccurate deviations. Large time or frequency offsets already cost nothing, and a drift should cost nothing as well. The two sweep entry points, CalcTheo1Sweep and CalcTheoBRSweep, should also refuse bad arguments in one consistent way.

Today the sweep works from the first differences of the phase less their mean. That takes out a straight line, but a quadratic phase, which is what a frequency drift produces, stays in the record. The per-lag sums in sums_by_lag square differences over lags up to the largest factor. There the drift dominates and largely cancels, so the result loses precision. I plan to split off the record's least-squares parabola c·t(t−(M−1)), run the per-lag sums on what remains, and add the parabola's exact contribution back per factor. I prefer this to a plain detrend because a drift does change Theo1, so its share has to be restored exactly. The parabola vanishes at both ends of the record, which keeps the correction algebra clean.

While I'm working on the sweeps, I notice that CalcTheo1Sweep and CalcTheoBRSweep both repeat the same refusal checks: reading the window, null factors or deviations, count below 1, a non-positive tau0, and invalid factors. I'll move these into one helper in this header, theo1_sweep_window. It returns an optional window, which is why the header needs to include optional. CalcTheoBRSweep then adds its own kMinimumRecord check on top. The public header comment should also note that drift costs no accuracy. For the test, I'll add a 1e-11·k² drift to a 2000-sample offset record and compare the sweep result against the definition to within 1e-12 relative. The check should cover small factors and a large one, 1000.